Loading the debts and credits summary still reports failure the old way: a bool return plus an optional QString pointer that each step has to fill and null-check. Several other data functions already return a dati::Esito, so callers handle this one differently from its neighbours. A caller that passes no pointer silently loses the error text. I want loading debts and credits to report success or failure, with the message, through the same outcome value the rest of the data layer uses. Behaviour should stay the same: the session rows are replaced in one transaction, and the result is filled in only when everything succeeds.

Today carica_debiti_crediti reads the open parties twice through leggi_partite, once for incoming invoices against incoming payments and once for outgoing invoices against payments. It then opens a Transazione, batch-inserts the session rows and commits. Every failure point repeats the same three lines: if errore is non-null, copy a message into it, then return false. Those points are an inactive query in leggi_partite, a transaction that fails to start, a failed batch, and a failed conferma. The message comes from dati::messaggio_errore or tr.errore().

The sibling functions being moved over already return dati::Esito. Examples are crea_estratto_conto, modifica_commessa, ricostruisci_appo_mensili and the tipologia functions. Keeping bool plus an out-pointer here leaves the layer split in two styles. It also keeps the habit of dropping the error when the pointer is null. So both leggi_partite and carica_debiti_crediti should return dati::Esito. Failures become dati::Esito::fallito with the same message text, and success becomes dati::Esito::fatto.

For the two reads I test each outcome in an if-with-initializer and return it on failure. This keeps the old short-circuit: if the debts read fails, the credits read never runs. The error also comes from the step that actually failed. For the end of the transaction I use tr.concludi with a successful outcome instead of calling conferma and checking by hand. ricostruisci_appo_mensili and crea_estratto_conto finish the same way, and concludi presumably commits when handed a success and turns a commit failure into a failed outcome. *risultato must still be assigned only when that final outcome is good, so a failed commit leaves the caller's DebitiCrediti untouched, as it does now.

The early returns after the transaction has started don't commit. The Transazione destructor probably rolls back on those paths, as it did before. That is worth confirming, since I'm not touching it. leggi_partite still resets *totale and fills righe only after a successful query. The local DebitiCrediti r is discarded on any failure, so partial lists never reach the caller. Every caller of carica_debiti_crediti has to change, because it no longer takes a QString pointer and returns an outcome instead of a bool. Those call sites need a look, to read the message from the outcome and stop declaring their own error strings.

A test should cover three things. On success, the result holds both lists and totals and the session rows are written in order, debts first and then credits. When a query fails, the outcome is falsy, carries the database message, and leaves the passed-in result unchanged. A failure to start or commit the transaction should show up as a failed outcome, not be lost.